Opening a movie window on a named pipe or a device file can hang, with the movie window's thread held. The open waits for a writer, or never ends. Such paths should be refused at once as "not a movie", with a reason that names the kind of file, the same way a missing file or a folder is refused today.

Today `openMovieWindowWithMovie` checks only that someone observes the open-movie notification, then posts the path and title and trusts the reply. A FIFO passes that check. The receiver then tries to open it, and that blocks until a writer appears, with the window's thread held. A character device can be worse, because the read may never end. `notAMovieReason` only knows "No such file or directory", "it is a folder" and the other `QFileInfo` cases, so it could not explain this refusal anyway.

I want the check before the post, so nothing ever touches the file. I'll use `specialFileKind` from `platform/bounded_read.h`: an empty result means an ordinary path, and otherwise it names the kind. I still need to check that it stats the path without opening it. The observer check stays first, so `NoReceiver` still wins. In `notAMovieReason`, the special kind comes before the `QFileInfo` branches, and the message reads "it is a named pipe". The test makes a FIFO with `mkfifo` and expects each builtin to fail quickly with that exact text, leaving no movie windows open.